Loading an empty file crashes or misbehaves. The chunked read is asked for 0 bytes into a buffer that has no block, and the step that zero-fills missing bytes still touches that null buffer. An empty read should simply succeed, report 0 bytes, and ask the source for nothing.

A fuzzer found that an empty file reaches readChunked with a null destination and a size of 0. The test comment says the zero fill of the missing bytes must not touch the missing block. Probably a memset of the unread tail runs even when nothing is left to fill, and a null pointer passed to memset is undefined behaviour even at length 0. The cleanest fix is to return early, with *reported set to 0, when the requested size is 0. That way neither the read loop nor the fill runs. Guarding only the fill would also work. The early return is simpler, though, and it keeps the source from being asked for anything at all.

The test pins three things. It starts reported at 1, so the 0 we expect must actually be written. It checks that readChunked returns true. And it checks that FakeSource's requests list stays empty, so a zero-length read is never passed to the reader. The existing tolerances are separate paths that should not change: short last chunks and the no-retry rule on read errors.